The brush tests have hand-padded trailing comments that don't match the project's usual formatting. In the parametric-tip stamp test, the comments sit in a column far to the right of the code. In the hard-tip texture test, they sit three spaces after the statement. A formatter run over the file rewrites these lines, which creates noise in later reviews. Please bring the comment spacing in this file in line with the standard layout. No assertion, value or comment text should change, so the tests check exactly what they check today.

Two tests pad their trailing comments by hand. In ParametricTipFallsOffFromTheHardnessRadius, five assertions with notes such as "distance 3, inside the hard core" and "distance 6: 1 - (6 - 5) / 5" are aligned to a column well past the longest statement. In HardTipHasFullAlphaUpToTheRadius, the "distance 7" and "distance 11.3" notes sit three spaces after their statements. The usual layout, which the project's formatter probably enforces, is to align a run of trailing comments two spaces after the longest statement in that run. Both blocks break that rule, so an automated pass would keep touching them.

I will re-space each block rather than move the comments onto their own lines. The trailing notes tie a specific pixel to its expected alpha or colour. Keeping the notes on the same line as each check is the most readable form, and it keeps the change to whitespace only. In the first test the longest statement is the EXPECT_NEAR on pixel (16, 10), so the comment column moves to two spaces past it. The shorter EXPECT_FLOAT_EQ and EXPECT_EQ lines are padded to that same column. In the second test the two EXPECT_EQ lines are the same length, so each simply gets two spaces before its comment. The other lines in that test, including the one with the "outside keeps the cleared colour" message, carry no trailing comment and stay as they are.

The edge case to watch is accidentally editing a literal or a coordinate while re-padding. Every number, tolerance and comment must come through byte-for-byte apart from the spaces. Nothing else needs to change for this file; the stroke intake tests are being reformatted too, though EraserFlipAfterTheTenthSampleStopsTheIntake also switches to a smoothed brush and gains new assertions. No new test is needed: the existing assertions should pass unchanged, and a formatter check on the file should then report nothing.